A handful of lines in the equation-building code and its tests are longer than the project's line-length limit. They should be wrapped to fit, the way the formatter would lay them out, so formatting checks pass and the code reads cleanly. Behaviour must not change.

In this file, two lines run past the column limit. One is the push_back in GeneralEquationTerms that adds the "y" and " =" pieces. The other is the signature of PaintGeneralEquation. Both are correct as they are; they are just too long. I'll wrap the push_back argument onto a continuation line, and break the signature after the box parameter so that centres lines up under the first parameter. This is what clang-format probably produces with the project's style. I'd rather match the formatter's output than hand-pick breaks, so a later formatting run doesn't undo them.

Other files have the same kind of overlong lines: the radio-button name in CEqView, a few assignments in BuildEquationState, and calls and a string literal in its tests. One test expectation gets joined onto a single line because it now fits. None of this touches logic, so there is nothing new to test. The existing tests should simply still pass unchanged.